The help screen (H) still lists only the older commands and leaves out COLUMNS, INFO, MORE, ROWS and TIMING, which users can type. Users reading help cannot find them or learn their arguments, such as "Rows [count|all]" or "Timing [on|off]". Help should list every command in alphabetical order, and the terminal test should expect exactly that listing.

The help text is a single constant, kHelp, with one "NAME : description" line per command in alphabetical order. The terminal test ColoursAndClearScreen builds the output it expects from its own copy of those lines. It puts \x1b[94m before each line and \x1b[97m right after the space that follows the name. The constant and the test's list must therefore change together. If I update only one, the test fails. I am adding COLUMNS, INFO, MORE, ROWS and TIMING to both, each in its alphabetical slot, because the test compares the whole screen, order included.

Three of the new descriptions carry a second colon that shows the usage: "Show the columns of a table: Columns table", "Rows [count|all]" and "Timing [on|off]". The test should pin down that the colour switches only at the separator after the command name. A later ": " inside the description must be left as plain text with no escape. The expected strings in the test do exactly that. The wording has to match kHelp character for character, including the apostrophe in "command's".